The embedded SQLite store has no way to return the sort values of records for a key. The Postgres backend is gaining that ability, and the shared store interface now requires it. Without it, sorted result lists on an embedded database either fail or have to parse every hit record just to order them. I want the SQLite store to keep a sort value per key and record and to keep it current on every write, bulk load, delete and reindex. Existing store files, which have no such data, must upgrade in place and be filled from the records they already hold.

Today the SQLite store keeps databases, cfg files, records, keys, posting lists and accounts under the meta format "velkan-strata-3". The only per-key data it derives from a record is its postings. IndexRecord collects postings and applies them, adding or removing. LoadRecords gathers postings in slices of kPostingSlice and applies them as it goes. ReindexLocked drops a database's postings and rebuilds them. The interface now declares ReadSortValues, taking a range of record numbers or an explicit list, a limit, and a numeric flag, so CSqliteStore has to implement it or it will no longer compile as an IStrataStore.

I'll follow the Postgres design. A sortkeys(k, id, v) table holds the value of key k for record id, where id is the same composite rowid the records table uses (db * kRecordIdBase + number). The values come from the shared StrataCollectSortValues, so both backends derive them identically. I'll put the code in a separate sqlite_sortkeys.cpp, and the CREATE statement in kSqliteSortKeysTable, declared extern in the header, so the schema setup and the upgrade path run the same DDL. Deriving the order at query time by parsing every hit would be far too slow on large hit lists, which is why I'm storing the values.

Every write path has to keep the table in step with postings. In IndexRecord, removal also calls RemoveSortValues for the record's keys. Insertion collects the values and calls WriteSortValues, which replaces an existing row rather than failing on it. In LoadRecords the values buffer gets the same slicing and clearing as postings, and the last partial slice must be flushed too. ReindexLocked needs DropSortValues before rebuilding, and the drop must cover every key of the database, possibly including negated key ids the way the postings delete does. That needs checking. Bumping the format to "velkan-strata-4" means the open path must detect format 3 and call AddSortValuesTable. That creates the table and fills it by walking existing records inside one transaction. I still need to check how the meta check treats older formats and whether opening fails cleanly when the upgrade fails.

Tests should cover four things. A record written, replaced and deleted leaves exactly its current values. A bulk load larger than one slice stores values for every record. Reindex after a keys.cfg change leaves no stale values for the old keys. A format-3 file opens, upgrades, and returns correct ReadSortValues results for both a number range and an explicit list, with the limit respected and the numeric flag set as expected.